The message page records nothing about what the application does with the POD. Connects, disconnects, COFF loads, value writes and failures go by without a trace. When something goes wrong, the user cannot tell what happened, when it happened, or why. Each such event should appear as a time-stamped line on the message page, and failures should include the cause the link reports.

The Application class owns the programming flags, the registered variables and the MainFrame, which in turn holds the LinkState and the CPodLink. Today none of these keep a record of events, so the message page has nothing to show. I want one log object with a single owner that lives as long as the application. The window attaches its page to it. LinkState and CPodLink each get a const pointer to it, so a null pointer simply means nothing is recorded. I am putting the log member before `mainFrame_` so it is constructed before it and destroyed after it. The constructor then wires it into the link state and the link, and the COFF loader records opens, loads and failures directly. I add a public `activityLog()` accessor so the window and the tests can attach a sink and a clock.

There are edge cases. A log with nothing attached must accept `record` and do nothing. Failure lines should reuse `lastFailure()` from the link rather than inventing new text. Tests should use a fixed clock and check the exact lines for several cases: connect and disconnect naming the port, a port that fails to open, an alive check that times out followed by the disconnect, a successful write with its address, a write answered with the wrong ack, and a monitoring pass stopped by a short reply.